The sky's display lists (stars, constellation lines, pulsars, supernova remnants, X-ray sources, grid) can't be reached from tests. So nothing checks that each layer holds the right points and colours. Sky and scenery each handle list creation and replay their own way, including before a list exists or with no GL context. The behaviour should be shared and defined.

Right now the make_*_list builders record into list names that other code probably cannot reach. So a GL test cannot replay one layer on its own through feedback and turn the vertices back into RA/Dec. I'll declare the six names extern in this header, as the gunsight and site-marker headers will do for theirs. Each name stays 0 until its builder first runs with a context current. That gives tests a clear "never built" state to check. The source file still needs checking: the definitions must not be static. A getter per layer would work too, but plain externs match the existing show_earth style and keep it short.

Name handling also belongs in one place. begin_list generates a name only when it has none, so a rebuild reuses the same name instead of leaking a new one. It returns false and opens nothing when no name can be had, as without a current context. call_list of 0 must draw nothing and raise no GL error, so a frame drawn before any build stays clean. The sky and scenery builders then have to use these helpers. Tests should pin down several things: names are 0 before a build and non-zero after one. The 0 replay leaves glGetError clean. Each layer's feedback vertices map back to their catalogue positions within a small tolerance.